When the settings file cannot be saved, the operator only reads "Datei >>…<< konnte nicht geschrieben werden!", with no reason: a full disk, a read-only file system, missing permission, a size limit and a vanished folder all look the same. If `-c` names a file that holds no settings, for example a measurement file picked by mistake, the program completes it and then overwrites it. If `-c` names a missing file, another file is used without a word. The operator needs the reason for each failure. A foreign file must never be touched, and a missing `-c` file must be reported along with the file used instead.

Today `SaveSettings` builds one fixed text, "Datei >>%1<< konnte nicht geschrieben werden!", and uses it for every failure. The path is there but the cause is not. The existing tests cover a write that hits a size limit, a save into a read-only directory, and a save into a folder that no longer exists. All three expect that same sentence. I want each of them to end in the reason instead: "die Datei überschreitet die erlaubte Größe" for the size limit, "keine Schreibberechtigung" for the read-only directory, and "das Verzeichnis %2 existiert nicht" with the parent directory named. The read-only directory is a permission error. The check against a path that is a directory only needs the stem "konnte nicht geschrieben werden", because that reason is less predictable.

The errno-to-words mapping belongs in its own small unit, so the main window can reuse it and a plain test can pin it without any file system tricks. That test covers ENOSPC, EROFS, EACCES and EFBIG with the exact German phrasing. The missing-directory case is different: errno alone would say ENOENT, which tells the operator little. So I check whether the parent directory exists and name it, rather than passing a generic "Datei nicht gefunden" through.

`LoadSettings` calls `ini.load` and, when that works, goes on to fill in and write back missing keys. A CSV measurement file parses without sections, so it would be "completed" with a `[General]` block and saved over at shutdown. That destroys the operator's data. I add a check: if the parsed file has no section and holds non-blank text, it is foreign. In that case the defaults load, `ParaReadOk` goes false, and the report says the file holds no settings and will not be overwritten. `SaveSettings` then refuses that exact path and sets `LastError` to the same text. The edge case is an empty file, or one of only blanks and line breaks. Someone may create that on purpose as a fresh settings file, so it must still be completed, and the test checks it then starts with `[General]`. The flag must also be reset on every load. Otherwise a file that was foreign once stays blocked after it is emptied, and the loop in the test reloads to catch that.

For `-c`, `SettingsFileFromArguments` drops a path that is not an existing file and returns empty, so the caller falls back silently. I split out the raw parsing of the named path so a notice can compare what was named with what is used. The notice must handle both "-c path" and "-cpath", and must stay empty when the named file exists or when no `-c` is given.

The README's run settings file should be loadable with no missing-key report. It should give `PComPort` "SIM", `PDateCycle` true and `PRefInter` 2.0, so that a newcomer sees the status change. A test reading it from the scripts directory guards that it stays complete.

The main window logic also has to show these texts. At start it shows the foreign-file notice once. At shutdown it keeps the failure and raises it as one alarm. That gets its own test file. In the settings tests I pin exact message strings, that the foreign file's bytes stay unchanged after both load and save, that the defaults apply (`PComPort` back to "COM1"), and that no temporary file is left behind.